The sources don't follow one consistent layout. Some short `while` loops keep their body on the same line, and others don't. Several `case` labels are packed onto one line with their statements, and a few lines run past the project's width limit. This includes the catalog loading and format-signature code, and a couple of assertions in the message tests. Running the project's formatter therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show up as clean, meaningful differences.

Right now the catalog code mixes several layouts:
- In `unescape`, the `switch` on the escape character puts each `case` and its statement on a single line.
- In `format_signature`, several `case` labels (`'d'`, `'i'`, `'u'` and so on, and the floating-point letters) are stacked on one line.
- The `while` loops that skip flag characters, digits and length modifiers keep their bodies on the same line.
- The ternary that picks the catalog path from `BRINDLEMOX_CATALOG` or the `PROGDIR:` default is split so its continuation is aligned under the `?`.

None of this is wrong, but it differs from what the formatter produces. So anyone who runs it on a nearby edit pulls in unrelated churn.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-edit a few spots. Hand-editing would drift again. Relaxing the formatter rules to allow short cases and loops on one line would mean reformatting everything else instead. The target layout is:
- every `case` label on its own line, with its statements indented beneath;
- loop bodies on the following line;
- long expressions broken at the column limit, which judging by the wrapped lines is probably 100.

The path ternary then becomes a single line after `std::string path =`. I have to be careful that only whitespace and line breaks move. In particular, the trailing comments stay attached to the right statements:
- "promoted to int" stays on the `h`/`hh` length-modifier check;
- "also the end of the text and %n" stays on the `default` return.

The fall-through grouping of the integer and floating-point conversion letters must also be unchanged, since splitting labels onto separate lines keeps them falling into the same branch. The `$` rejection and `*` handling must stay exactly as they are.

The test file gets the same treatment:
- `read_stream`'s `fgetc` loop body moves to its own line;
- the `EXPECT_TRUE` on the append-mode log prefix wraps its streamed `<< log` onto a continuation line;
- the `sscanf` assertion in the long date test re-wraps so the call and its expected count of 7 sit on one continuation line.

Other files the formatter touches will probably need the same pass, and I should check which ones.

Since behaviour must not change, the existing tests are the check: the catalog, format-signature and message tests should pass unmodified in meaning. Beyond that, the useful thing to pin down is that the formatter run in check mode reports no differences for these files, so the layout stays settled.